When a display name mixes UTF-8 with bytes that are not UTF-8, the encoder splits it into encoded words of two charsets exactly where the bytes change kind. That boundary often lies inside a word, so "café Müller" gets "M" in one word and "üller" in the next. Readers then see a name broken mid-word. The split should fall at a blank so that each word stays whole in one encoded word.

In the `EncodedMimeWord` constructor, when the text is not all UTF-8, `end` is either `good` (the length of the valid UTF-8 prefix, when that prefix has bytes beyond ASCII) or `unknownRun`, which returns the index of the first multi-byte UTF-8 sequence. Both points are byte boundaries with no regard for words. The ASCII letters just before the switch belong to the word that follows, so the next word loses its head. I plan to step back from that point over the ASCII bytes that end the run, stopping at the first byte at or above 0x80, and to cut right after the last blank among them. If there is no such blank, the cut stays where it was. A blank can only be found after the last high byte in the run, and the cut right after it is at position 1 or later, so the cut never falls to zero where it was above zero before. Multiple blanks leave the cut after the last one, so the blanks stay with the first word. I am adding a small `high` predicate to replace the repeated cast-and-compare, including the lambda in `any_of`.

Readers also need to treat a word of one charset that follows a kept word as one text. `MimeWord::run` and `DisplayName` are changing to do that. Tests should cover "café Müller"-style mixes in both orders, a mix with no blank (cut unchanged), several blanks before the switch, and text that is pure UTF-8 or pure ASCII (unchanged).